Pasting or dropping a Glomie code into the encoder sheet puts the decoded answers into the pages before the user has been asked anything. If the code has problems and the user declines to take what was read, the sheet then tries to put the old answers back. That is fragile: a page that was already set up can change an answer, such as a damaged flag, while showing the pasted one. The sheet should change nothing until the user decides. Problems should be judged against the answers exactly as the pages would hold them, and declining should leave the sheet untouched.

Today `PasteCode` decodes the text and returns early with `NoCode` when no header is found. Otherwise it copies the current answers into `before` and calls `ShowAnswerSet(result.Answers, true)`. That assigns the answers, has every page take them, touches every level, rebuilds the code and asks the front page to rebuild. Only then does it compute `PasteProblems` against `m_code`. If there are problems and the user turns them down, it calls `ShowAnswerSet(before, false)`, assigns `before` again, rebuilds everything and re-requests the join. The comment there admits why this is needed: a page set up for the paste may clear a damaged flag while showing it.

The root problem is that working out what the pages would do with the answers is mixed up with actually changing the sheet. The way to find the "answers as the pages hold them" is to push them through live widgets. Undoing that means pushing the old answers through the same widgets, and I cannot be sure that round trip is exact. The rest of the sheet is moving to a model where pages read from one `m_answers` owned by the sheet, identified by `PageId`. That lets me compute the settled answers without touching any widget. I start from a copy of `result.Answers`, apply for every page what showing it and touching every slider and spin would do (`TakeAsShown` for each `PageId` up to `PageCount`), then apply `FitToControls`. I build a separate `CodeFrame` from that copy, rebuild it fully, and hand it to `PasteProblems` in place of `m_code`.

The flow then becomes simple. If there are problems and the user declines, I return `Left` without having changed anything, so `CopyAnswers`, `AssignAnswers` and `ShowAnswerSet` can all go. Otherwise I call `takeAnswers(settled)` once and return `Taken` or `TakenInPart`, depending on whether there were problems. I considered keeping `ShowAnswerSet` and only snapshotting more carefully. But the restore would still depend on page side effects, and the point is that no side effect happens before consent. `PasteProblems` also no longer needs its local `AnswerSet` copy and `Refs()`, because `CodeFrame` can now be built straight from an `AnswerSet`. The new include of the encode header is probably needed for the code frame or for `EncodeGlomieCode`; I will check which.

The edge cases stay where they are. An empty or whitespace-only clipboard and a missing header both still give `NoCode` before any decoding side effects. The one thing I have to get right is that the pure settling matches what the real pages do when they show answers and every level is touched. Otherwise the code box after `takeAnswers` would differ from the code the problems were judged against. Whether `takeAnswers` also refreshes the front page's code box, as the old `RequestRebuild(JoinOnly)` did, still needs a look.

Alongside this I rename the entry points to `pasteCodeFromClipboard` and `pasteCode`, matching the lower-case API the sheet now uses (`tabs()`, `page()`, `answers()`). I also update the deferred call in `dropEvent`. The tests call `sheet.pasteCode` and `sheet.answers()`, so they move with it.

The tests should pin down several things. Every generated code pastes as `Taken`, and the front page's code box then shows exactly the pasted text. A pasted sheet matches one where the same answers were loaded, including when one page was set up before the paste. Pasting a damaged code and declining leaves the answers, the control states and the code box identical to before, with nothing flipped on any page. Accepting the same damaged code gives `TakenInPart`, with the answers equal to the settled set.